The keys-thread test that checks whether a command byte set from elsewhere reaches the converter waits with a hand-written loop over every recorded converter command. This is noisy and likely repeated in other panel tests. Replace it with a shared, readable way to wait until the converter has received a given byte within a timeout.

In ConverterRepliesFillTheirSlotsInRotation, after setting w->panelCmd to 0x95, the test polls with WaitFor. It uses a lambda that walks GpioConverterCommands(converter) and returns true when any entry's byte equals 0x95, with a timeout of 2000. The check itself is fine, but the loop hides a simple question: did the converter get this byte? Other tests that exercise the converter exchange probably want the same wait, so copying the lambda around invites drift.

I'll move the check into a helper, ConverterGot(converter, byte, timeout), in a shared test header, ModelWire.h, which this file then includes. It has to keep the same behaviour: poll until any recorded command carries the byte, or give up after the timeout. The 2000 timeout stays, and the assertion still fails on timeout. The surrounding checks on supplyAdc and the GPIO outputs stay the same. Other test files doing the same loop probably deserve a look so they can use the helper too.